The Qt message box still gives its widgets Portuguese object names such as "TCaixaMensagem", "RichEdit1", "BotaoSim", "BotaoNao", "BotaoCancelar", "BotaoR", "CheckBoxRepeticao" and "LabelLink". They match neither the English class and member names nor the rest of the code. That makes it confusing to find widgets by name, in tests, in style sheets or in Qt inspection tools. Each object name in the message box should match its class or member name, in English, as the other windows are being brought in line with.

The MessageBox constructor builds its text edit, four buttons, repeat check box and link label by hand. It gives each one an object name in an old Portuguese style: the dialog is "TCaixaMensagem", the text edit "RichEdit1", the buttons "BotaoSim", "BotaoNao", "BotaoCancelar" and "BotaoR". The member pointers already have English names: textEdit, yesButton, noButton, cancelButton, thirdButton, repeatCheckBox and linkLabel. So the name a developer sees in the code and the name Qt reports at runtime differ for no good reason.

The plain fix is to make each object name equal the member name, and the dialog's name equal its class, MessageBox. The same scheme is being applied in the other windows: OptionsWindow, FileChooser and MainWindow become their class names, and their child widgets take their member names, or English names like "gamePage", "optionCheckBox0" and "fileMenu" where there is no member. I could invent clearer names, but then there would be a third vocabulary to keep in step. Using the identifiers keeps the names predictable. MakeButton keeps its signature and only gets different string literals. Geometry, visibility, default button and texts all stay as they are.

Before renaming, I need to grep the whole project for the old strings. That means findChild lookups, style sheet selectors, tests that query by name, and any saved settings keyed on object names. Anything that still uses "BotaoSim" and the rest would quietly stop matching, and a findChild that returns null may fail late rather than at once. A test should build a MessageBox and check that findChild finds each widget under its new name, and that the old names find nothing.